When the game folder's name can't be written in Windows-1252 (a Cyrillic folder, say), the game cannot create its settings file, so there are no settings at all. Sound paths under such a folder should be kept in a form the file can hold. The sounds must still play from the right files.

Today the default sound paths are the sound-directory prefix joined to each default file name. The settings file is Windows-1252, so when the game folder's name is outside that code page, the prefix makes every path unencodable. Saving then refuses the whole file, and a first start in such a folder yields no settings. The old test even pinned that down as expected. I'll keep a path as it is when it encodes. Otherwise, when it lies under the game folder and the remainder encodes, I'll store it relative to the folder. Anything else stays as it is and the write still fails, leaving the old file whole.

Reading goes the other way. The player and the "try sound" button must resolve a relative path against the game folder. Empty, absolute, and original-platform paths (backslash or drive letter) stand as they are. I need a strict prefix match so that a folder like "tavik2" is not mistaken for "tavik". Tests should cover the Cyrillic first start, later saves, and a failing save.